The match-finding loop in the segment encoder is a hot path, and it runs slower than it should. Each position re-reads and rewrites the encoder's remembered previous match through the object on every iteration. The compiler has to assume the byte stores into the per-position tables might alter that state. Encoded output must stay identical. The aim is only to make this loop cheaper per byte.

FindMatchesIn walks positions from begin to end. At each one it starts from the previous position's match, using lastLength_ minus one, capped at limit, and the same lastDistance_. It tries to extend by a byte, possibly searches further, and then writes lengths_[k] as a uint8_t and distances_[k] as a uint16_t. At the end of each iteration it stores the result back into the members lastLength_ and lastDistance_. Because lengths_ is written through byte stores, and char-typed stores may alias anything, the compiler has to assume lastLength_ and lastDistance_ could have changed. So it reloads them from memory every iteration and keeps them out of registers.

The fix is to copy both members into locals before the loop, use and update only the locals inside it, and write them back once after the loop. The carry-over into the next call then behaves exactly as before. I prefer this to restrict annotations or changing the table types, because it is local and portable. One thing to check is that nothing inside the loop, such as a helper used by the search, reads the members and expects the per-iteration value. If begin equals end, the write-back just restores the same values. A test should confirm that encoded output stays byte-identical across block boundaries, for both template variants.